When a report's detail band changes height from one row to the next, for example a row that wraps onto extra lines, the generator decides whether the row fits on the current page using the band's height from its previous printing. A tall row that follows a short one can therefore print over the page footer instead of moving to the next page. Report code needs a way to declare how tall the band's next printing will be, so the page breaks before such a row and nothing runs into the footer.

In the main loop of Generar, the page-break test is `paginaConDetalle && y_ + AltoConHijas(detalle) > limite`. AltoConHijas adds the band's current `alto` to the heights of its child bands. For a detail band whose antesDeImprimir handler resets `alto` for each row, that value is stale. It is still the height from the last printing, because the test runs before the handler sets the new height. So a row taller than the one before it can pass the test and then draw past `limite`, which is the page height minus the bottom margin and the footer height.

The band definition is gaining an optional callback, `altoSiguiente`, that returns the height of the next printing. I'll add AltoSiguiente(indice). It takes AltoConHijas, subtracts the band's own stale `alto`, and adds `altoSiguiente()`. When no callback is set it returns AltoConHijas unchanged, so existing reports behave exactly as before. I'm not asking the band to run its antesDeImprimir early. That handler fills labels and probably advances data state, so calling it twice would have side effects. A pure height query avoids those. Children still count at their current heights, which is fine because only the band's own height varies here. The callback has to return the same height that antesDeImprimir will then assign. That is the contract the header comment states.

While I'm here, the text-height helper AltoTexto and its points-to-mm constant move into the definition header as AltoLineaMm. Report code can then measure line heights the same way the generator does when it computes `altoSiguiente`. The text lambda in Dibujar calls that shared function instead. A test should give a detail band 200 rows with alternating heights, for instance every fourth row at 11 mm and the rest at 4.7 mm. It should check that no row text's bottom edge goes past the footer's top, and that the last row still appears on the final page.